The on-screen GUI tests fail on slow or heavily loaded machines. Each wait for a window to be exposed or activated, or for a frame to be drawn, uses its own limit: some use Qt's default, others a few seconds, others a minute. The tests should wait one long, shared time so that a busy machine does not cause false failures.

In this fixture, the setup waits for the main window to be exposed with qWaitForWindowExposed and no timeout, so Qt's default applies. WorldShown waits 60000 ms for the viewer to become visible and draw a frame, then waits for the native window to be exposed, again with the default. The sibling test files choose their own values, such as 5000, 30000, 60000, or seconds(10) and seconds(20). On a loaded machine any of these short waits can expire before a real frame arrives. I will pass one shared kPatienceMs to every one of these waits. Its definition probably sits in a common test header, which I still need to check.

The tests in the other files that passed std::chrono durations to their own wait helper now omit the argument, so that helper's default probably becomes the same patience; I need to confirm it. The only thing a long timeout costs is a slow failure when something really hangs, and that is acceptable. The failure text "no frame within a minute" is only accurate if kPatienceMs is a minute, so I have to check the constant's value or reword the message.

The frame-rate test in the MainWindowView file is different, because its result depends on timing and not only on waiting. After the first second, it keeps running the loop in short steps until at least two frames are drawn, up to the same patience, and then compares against the screen ticks for however long it actually ran. This way the upper bound still holds while a loaded machine still passes.